The store layer's new-report code includes every engine header and builds every worksheet table itself, so a lower layer depends on the engines above it. That layering should be fixed. Creating a new report must still produce the same tables, in the same order, with the same failure handling.

Right now New_CRF in the store layer pulls in the engine/chain and engine/general headers. It has a local BuildWorksheetTables that calls Build_CostCenters, then Build_Ap1 through Build_J in dependency order, with ui.DoEvents between groups. The worksheets belong to the engines, which sit above the store, so this is an upward dependency. My fix is to have New_CRF take a std::function<void()> that builds the worksheets. New_CRF still calls Build_CostCenters itself, because B and J copy their lines from the cost-centre list and that table isn't engine-owned. The callback runs inside the same transaction, before tx.Commit, so a throw from it takes the existing failure path: the partial file is removed and the report opened before stays open. startFolder stays last, with its default.

The ordered engine calls move up to a shell-level whole_report.h, next to a New_Report wrapper. Callers in tests and benchmarks switch to New_Report, because calling New_CRF directly would now skip the worksheets. The tests should pin down that the finished report is unchanged. That means checking that Ap1 still has its rows, that a cancel leaves the existing file alone, and that a failure still produces a single "Error: New CRF" message.